While folders are still being read, the folder list keeps scrolling itself to follow the open folder, even after the clerk has started using it. A row can then slide under the pointer and take a click meant for another row. Once the clerk clicks, types a key or turns the wheel in the list, it should stop moving on its own.

FolderList is a QTreeView that, while the file system model loads, keeps bringing the stored folder into view through m_following. Nothing clears that flag when the clerk acts, so every layout change can scroll the list again under the pointer. The clean fix is to override mousePressEvent, keyPressEvent and wheelEvent in FolderList, set m_following to false in each, and then hand the event to QTreeView. I prefer this to watching the scroll bar or the selection: those also change when the list moves itself, so they cannot tell the clerk's input from the following. The overrides go under protected in the header, with a comment on why.

The existing test already waits for the stored row to be visible and current. I extend it. A helper sets the vertical scroll bar to 0, emits layoutChanged on the model, waits briefly, and reports whether the view scrolled back. It must scroll back before any input. After a press and release on the viewport, it must stay at 0. The test needs QScrollBar included.